The SQLite-backed stores do not report errors the same way. The translation memory and the terminology store tell the user, in Persian, that a named database file is locked by another program and to try again shortly. The project store only says "Database error: …" in English. Every store should give that same Persian message, naming the file it was using, when the database is busy or locked. The locked-database guarantee should also be tested once, not re-checked separately in each store's suite.

Today the translation memory suite has its own LockedDatabaseRefusesWrites test. It opens a second connection, runs BEGIN IMMEDIATE, and expects add to throw IoError with the Persian text naming «tm.db". It also expects importTmx to throw, and after ROLLBACK it checks that only the earlier row is left. The terminology suite repeats the same check for «terms.db» with importCsv and add. The project store's guarded wraps SQLite::Exception as "Database error: %1" and never names the file. I want one shared way to turn SQLite failures into IoError, given the database name. The project store will call it with "app.db", and its text helpers and timestamp will come from the same shared code. Copying the Persian message into a third store would spread the drift further.

Once the translation and naming live in shared code, the locked case belongs in that code's tests, probably parameterised by file name. The per-store copies can then go from this suite and the terminology suite. I still need to check that the shared tests cover both ways a lock can fail. One is a write refused while another connection holds an immediate transaction. The other is that nothing is half-written after the lock is released. The all-or-nothing import behaviour stays covered here by FailedBatchLeavesNothingBehind. I am also renaming the first test so its name says what it checks, namely that a new memory is empty with its tables and indexes in place, instead of pointing at "the described schema".